When the simulator's `run` ends with a reboot and no boots left, it exits with status 3. That happens whether the switch rebooted on its own or an operator reached the rescue menu and left it by Reboot or Exit. Scripts and tests cannot tell those two endings apart. `run` should report a rescue-menu exit with a status of its own. The help text and the tests that expect 3 need to change to match.

Today `run_board` loops over the boots, and once they are used up it returns kRunRebooted (3). The help text says that 3 also covers "the rescue menu's Reboot". The console tests expect 3 for the rescue menu's R and r, and so does the every-slot-broken test. The CLI test that runs two boots also expects 3. The runner has no signal it can check to learn whether the rescue menu was on screen during the last boot. So I give it one. `console_write` already sees every byte the boot program prints. When a console is attached and the output contains "Entering Rescue Mode.", I log a "console" / "rescue menu" event. Then, on the final boot, `run_board` can ask `last_boot_has(board, "console rescue menu")` and return a new kRunRescueLeft (7) instead of 3.

I'd rather key on the event log than parse stdout in the runner, because `last_boot_has` already exists and it scopes the check to the last boot's power-on. That way an earlier boot's rescue session won't taint the result. A console that closes while the menu is up counts as leaving it too. The eject case in the status test should pin that down: with nothing on the stick and no slot, the run should end in 7. The other paths keep their codes: a power cut, an ended program, a signal, and a plain reboot without the menu. I'll update the help text for 3 and add 7. The rescue tests move to 7 while their reboot and erase-event counts stay the same.